When the result file's component list is built from the stored method's component lines, the ranking first keeps every one of those lines in memory, each with its quantity item and seven section strings, and only writes the list after the ranking ends. With large component files this memory grows with every line. The list should be written as the lines come in, with exactly the same output.

Today `PfuiBtDatei` pushes a `tableRowOf(withShare)` result into `files.tableRows` for every line of `files.tableMethod`. When `splitsAsJoined` holds, that row copies work strings `Slot::Ident` through `Slot::R`. Otherwise it keeps just the text. Later, `AusFileBtListe` walks the vector, drops lines whose "Stck" quantity is locked, restores the saved sections into the work strings or calls `PosTrenn` again, and writes each row. So the whole list lives in memory until the ranking ends. I want to hand each line to the list writer at the moment it is appended to "filebt". I'll replace the vector with a callback, `tableRow`, on `ComponentRankingFiles`, and turn the writer into an object that writes the head on its first row. A callback keeps the ranking code from depending on the writer.

At append time, the work strings already hold the split that PosFueg just made, so nothing needs copying. When `splitsAsJoined` is true, `Stc` is the text before the first comma. Otherwise `PosTrenn` splits the line again. The locked-quantity check moves here, ahead of both. When no callback is set, no rows are produced. One thing still needs a look: the list now writes while the ranking runs, so the `Slot::SylkHead` buffer it flushes on its first row must not still be filled afterwards for other output. A test should check that the result file matches byte for byte. It should cover locked and unlocked lines, lines that split differently when split again, and the case with no stored method.